Exporting trend data with thousands of readings is slow. Every gas reading that gets formatted looks up the user's locale again and then parses its own text back to run the over-range test. Exports should get faster, and the text of every reading and the OVER/over decision must stay exactly the same as today.

Right now FormatGasValue calls vb::FormatSingle, which reads the user's locale for every single number. Then it parses the result back with modMain::TextToSingle so it can compare the shown value against the chosen full scale. SmallDecimalsFormat also rebuilds its pattern string on every call. In a trend export, SampleCells runs all of this for every channel of every row. Building the locale costs more than the formatting does. My plan is to read the decimal and group separators once per export and pass them into a FormatGasValue overload in this header. The existing overload stays and forwards to the new one with the user's separators, so existing callers don't change.

The header has to include core/Vb.h for vb::NumberSeparators. In the export, the row code can bundle channels, date writer and separators into one struct that is built once. For the over test, I'll ask FormatSingle for the rounded value it formatted instead of reparsing the text. That is only correct if this value is exactly what CSng-style parsing of the text would give. A test should pin that down in both comma and dot locales, across rounding edges, negative values, huge values and grouped patterns, and it should also check that the text equals the plain call.